Every place that links pasteboard change notices to a clipboard poll writes its own coroutine wrapper. The app's version also repeats its own null checks. The trigger cannot tell whether a poll actually ran or was skipped because the service was gone. One shared wiring is wanted that reports this, so callers and tests stop duplicating it and can rely on it.

Right now activateMaterialWorkflow hands ClipboardPollTrigger a hand-written QCoro::Task<void> lambda. It checks that self and self->clipboard_ still exist, then calls clipboard_->poll() and co_awaits it. The X11 test and the test fixture each repeat the same shape without the null checks. Because the callback returns void, a skipped poll and a completed poll look identical to the trigger and to the tests. The test counts polls by bumping a counter inside the lambda.

I'm making the trigger's callback return Task<bool>, meaning "did we actually look". I'm adding a static helper, ClipboardPollTrigger::pollOf, that builds such a callback from a getter returning the service pointer. A null pointer means no poll. I prefer this over each caller keeping its own wrapper with an extra co_return value, because the null handling belongs in one spot. In the app, the getter returns nullptr when self is gone, which keeps the earlier guard. The other callers switch to pollOf with getters for service_ and service. The X11 test should count polls only when the result is true, and it should pin that a copy still lands through the notice path without waiting for the poll timer. The true result probably comes from pollOf after awaiting poll(), which I still need to confirm when writing the helper.